The calculations that run a project many times still go through text to get a value as a display pattern rounds it. For each monthly quantity, cost and rate, the engine formats the value with FormatPattern and reads the string back with Number. On repeated recalculation this string round-trip is a noticeable cost, and nearly all of it is wasted, because the rounding is plain. We want a way to get that rounded number without building the text. The result must equal what Number would read from the formatted string, including exact halves like 2.675 and very large values.

Today the only way to get a value "as the pattern shows it" is to call FormatPattern and parse the result with Number. FormatPattern parses the pattern into a Pattern with prefix, suffix, decimals and a percent flag. It then works out rounded digits, first through roundedDigitsQuickly and otherwise through the slower decimal-form path. roundedDigitsQuickly already computes the answer I need. It scales the magnitude by kPowersOfTen[decimals], refuses anything not below 1e14, and refuses fractions within a tolerance of one half. Otherwise it adds one to the whole part when the fraction exceeds 0.5. After that it only turns the integer into characters.

So I'll split that function. A new roundedQuickly returns the rounded unsigned long long, and roundedDigitsQuickly becomes a thin wrapper that calls it and writes the digits, so the formatting output stays as it is. kPowersOfTen moves out of the function to namespace scope so both places can use it. The new patternValue parses the pattern and tries roundedQuickly. If that succeeds, it returns rounded divided by 10^decimals. Both operands are exact doubles here: rounded is below about 1e14, and 10^decimals is exact up to 10^22. A correctly rounded division therefore gives the nearest double to the decimal, which is what Number reading the text should give. When the quick path declines, it falls back to Number(FormatPattern(value, pattern)). That keeps one source of truth and avoids re-implementing the half-way logic.

The quick path needs guards. Negative values go to the fallback, so I don't have to reason about sign placement in the text. Percent patterns are excluded because they scale by a hundred. I cap decimals at 15, within the table. I also require the prefix and suffix to contain no digits or '.', since Number would read a literal like that as part of the number. Currency signs like '$' are fine because they are already plain text. Grouping commas don't matter either: the integer value is the same, assuming Number skips commas, which the patterns in use such as "###,###,##0" depend on anyway.

In other files, the call sites should switch over. The pattern strings are becoming named constants, gasCostPattern is pulled out, and a sumMonthValues that takes doubles is added, so recalculation can feed patternValue results directly. patternValue needs a declaration in the header with a comment that it equals Number of the text.

The test should compare patternValue against Number(FormatPattern(...)) across every input and total pattern, including the percent one. It should cover zero, halves like 0.5 and 1.5, the exact-half cases 2.675 and 1.005, 0.1+0.2, 1e14 and 1.23e17 past the quick bound, a small 8.765432e-5, and 999.9995. I'll add two hand-checked results: 2.675 gives 2.68, and 1.5 with no decimals gives 2.